The simulator has no way to hold what a real terminal stores: users, fingerprint templates and attendance logs. Tests that read or clear these records, or follow them in real time, cannot be set up. I want the simulator to keep these records and serve them as the firmware and options require, and tests need a way to seed, inspect and change them.

Today the Simulator class exposes bulk-data hooks such as setDataSet, upload consumers, a stream shaper, a status table and a PIN width. It holds no model of the records a terminal actually stores, so user, template and log contents must be built by hand as raw data sets for each test. I plan to keep a TerminalData object in the device state, in sim/terminal.h, and have the device serve its user, template and log tables as bulk data sets. It should also answer the single-record, real-time and clearing commands from it. A data set registered with setDataSet, or an answer from a provider, still takes precedence over these tables, so existing tests keep their behaviour. The stored data starts out empty.

The public surface is small. terminal() returns a snapshot, and setTerminal replaces the whole store. editTerminal changes the data in place under the store's lock. Because the lock is held while it runs, the callback must not call back into the simulator. I document that rather than trying to make the lock re-entrant. Tests should check the precedence order: a data set registered with setDataSet wins over the stored tables, and so does a provider's answer. They should also check that an edit is visible in the next read and that a clearing command empties the relevant table.